The C++ sources, the reader corpus test among them, are laid out by hand and not consistently. Many lines run past 100 columns. Long switch statements pack several case labels onto one line, and short free functions sit on one line in some places but not others. Running the project's formatter over a file rewrites large parts of it, so any real edit arrives buried in whitespace noise. I want the whole tree brought into one consistent, tool-enforced layout at a 100-column limit, with no change in behaviour, so that later reviews show only real changes.

Right now the corpus test file is full of hand wrapping that doesn't hold to any rule. The watchdog's abort message, the `note` lambda's parameter list, the `refPath` computation, the `where` strings built from sheet, row and col, and the summary `printf` calls in `EveryFileReadsCleanlyAndAgreesWithTheReference` all reach or run past 100 columns. Meanwhile `LookupKnows` crams ten record ids into two lines of case labels, and `SameNumber` is a whole function on one line. The reader's `Dispatch` switch, `IsCellRecord` in the sheet-directory code, and the database benchmark all have the same mix of styles. The underlying cause is simply that there is no single configuration the whole tree is run through, so every file carries whatever its author happened to type.

What I want is a mechanical reformat of every affected file under one set of rules, rather than hand-fixing the worst lines. The rules the files should converge on are a 100-column limit and one case label per line. A short case body such as `return true;` or a single `throw` stays on the label's line. A free function gets its body on its own lines, while a short in-class member like `CpuTime` can stay on one line. The trailing comments on `ManifestRow`'s fields drop to two spaces before the `//`. A long braced initializer list, like the field table in the benchmark's `CreateTable` call, goes one element per line once it no longer fits. If I wrapped lines by hand the next formatter run would undo half of it, so the layout has to come from the tool, and the whole tree has to go through it in one pass.

No token should change, only whitespace and line breaks. The places where that needs a careful eye are string literals that are split across lines. The "against xlrd" summary string in the corpus test is already two adjacent literals, and it has to stay exactly that pair with the same text. The abort message and the `%.17g` snprintf format must come through character for character. The `if (where[key]++ == 0 || tag.empty())` nesting inside `note` has no braces, so I want to confirm its indentation still matches the real structure after reflowing. The comment on the BIFF2 case in `IsCellRecord` now trails a `return` on the same line, and it has to stay attached to that case.

In the switch statements only layout changes. The sets of record ids in `LookupKnows`, `IsCellRecord` and `Dispatch` must stay identical, including the `version < 4` condition on 0x0002 to 0x0004 and the `inMemory` check before `HandleGlobals` and `HandleCell`. Splitting labels one per line actually makes it easier to compare the cell-record lists across these three places, since the test's `LookupKnows` is meant to mirror the reader's set. The compound conditions in `PassSheet`, the row-record bounds and the index range checks, get rewrapped only, with the same operators and order.

Everything in the tree that the formatter would touch goes through together. That includes the reader implementation, the sheet-directory pass and the benchmark, plus probably other files I still need to go through. A partial pass would leave the same drift behind.

For verification there is no new behaviour to test. The existing suite, including the corpus walk and `LookupInABookStreamHoldingBiff8`, should build and produce the same summary output as before. The check that matters is that the formatter is now idempotent: a second run over the tree should change nothing. Ideally that becomes a check so the layout cannot drift again.